A few statements in the main form constructor run past the project's line-length limit, chiefly the creation of ButtonSniff and Panel4. Sibling sources and tests have the same problem. Those lines should be reflowed so they fit the limit and match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The TMainForm constructor builds ButtonSniff and Panel4 with long ControlSpec chains. The ButtonSniff line runs too wide. The Panel4 chain is already split after Bounds(...), but the split is hand-made and does not follow the formatter's rules. The fix is purely a layout fix. ButtonSniff only needs its arguments moved onto a continuation line. Panel4's chain is long enough that the formatter wants each call on its own line: Name, Bounds, Align, Color. I can't just break it in one place, because the formatter would reflow that.

The builder calls, their arguments and their order must stay exactly the same: the Bounds values, alBottom, clSilver and the click lambda. MemoSnif already fits, so I leave it alone. The other long lines in the constructor and in the tests get the same treatment. No new test is needed, because nothing changes at runtime. The existing form tests and golden tests should still pass unchanged, and the format check should come back clean.